When an item can't be opened because no application handles it, or a web page can't be shown, nothing tells the user. The request seems to do nothing. The failure should appear on the statistics line for a short while, whichever pane or window it came from, with the full sentence available on hover. The progress indicator should keep reflecting the real state.

Right now the statistics line only ever draws its state. `draw` puts `text(state_)` in the progress label and `toolTipText(state_)` in its tool tip. `setState` keeps the state and redraws only when the view has loaded. A failed open or openURL has nowhere to surface. I'll give the controller a failure sentence that replaces the label's text and tool tip while it is set. The indicator logic stays keyed to `state_.kind`, so indexing still animates underneath. The sentence clears in two cases: a new `setState` arrives, since fresher information wins, or a single-shot timer owned by the widget fires after twelve seconds. Stopping that timer in `setState` keeps a stale timeout from firing later. Calling `showFailure` again restarts it. The timeout redraws only if the view has loaded.

The coordinator must subscribe to the process's request-failed notification and forward the sentence. Its open paths should go through reporting variants. A test should pin down several things: text and tool tip show the failure, the indicator still animates, the next state restores the counts, and the twelve-second timer clears the failure and restores the text and tool tip.